Reports and benchmarks need a database bigger than the small fixture, built by a generator that takes a scale and a seed. Today nothing checks that its output holds together. Two runs with the same seed should produce identical data, so results can be compared across runs. Every receivable installment should belong to a real sale that has a property and an installment header, because the reports join through those. Scaling up should actually add many sales beyond the base range. Alongside this, the text shown for sale kinds, installment kinds and marital regimes should match the codes the database stores.

The test file checks the schema and that the report statement shapes prepare, but nothing covers the scaled generator in db/database.h. If it draws from an unseeded or shared random source, two runs would differ and comparisons between them would mean nothing. If it writes installments without the matching VENDA, VENDAIMOVEL and VENDAPARCELARECEBERCAB rows, the report joins would quietly drop rows. I want a test that builds two databases at scale 2 with seed 42 in temporary paths and compares them.

Comparing whole tables is heavy, so I compute one string per database in SQL. It combines the installment count, the sum of VALOR, the sum of the due-date day, the count of VENDAPARCELARECEBERBAIXA and the names of the last five PESSOAFINANCEIRO rows by code. That covers amounts, dates, settlements and generated text in one cheap value. For integrity, a not-exists query counts installments with no sale that joins to both a property row and a header on CODIGOESCRIT and CODIGOVENDA, and it must return zero. To prove scaling does something, I require at least 2000 installments with CODIGOVENDA above 100000. I assume generated sales are numbered above that range, which I still need to confirm against the generator. Each file is opened through host::Connection with a ScopedConnection, so both connections are probably released before the files are removed with std::filesystem.

Separately, the description tables in the domain code do not follow the stored codes. Sale kind 0 should read "Compra e Venda", installment kind 5 should be "Resíduo", with "Avulsa" at 4 and "Intermediária" dropped, and the last two marital regimes swap places. I fix the tables and the header comment, and I update the domain test to assert the new texts.